The point-mass contact helpers take long runs of loose floats; skinContact alone wants sixteen, and meetSpheres is similar. Swapping a node's value with a ball's compiles silently and gives wrong physics. Each body's position, velocity and inverse mass should go in as one grouped argument. The Ball member that only wraps the skin contact should go, and its test should still check the same momentum sharing.

Right now Ball::collideNodeSkin first calls pushNode, which puts the node onto the sphere and returns early if they do not touch. It then hands physics::skinContact sixteen separate floats: the node's position, velocity and inverse mass (0 when the node is fixed), the ball's, the radius and the substep time. It adds the returned velocity change to the node and the force to the ball. meetSpheres has the same shape. I will give these functions one small struct per point mass holding x, y, z, vx, vy, vz and inverseMass, so each body's values travel together and cannot be misordered. I will drop collideNodeSkin from Ball and its header too. Any callers besides the test still need a look; the world's contact code probably calls meetSpheres and has to switch to the struct form.

The "node's speed towards a ball goes to the ball" test uses the wrapper now. Without pushNode to snap the node onto the surface, the test must start the node exactly at the ball's centre plus ball.radius, not at a hard-coded 5.5. The normal is divided by radius, so a node off the surface would give a normal of the wrong length. The test node is not fixed, so its inverse mass is simply 1/mass. The checks stay the same: the vertical speed becomes the shared value −2·m/(m+M), and the sideways 0.3 is kept.